The preference store test fileIsReplacedNotRewrittenInPlace fails on Windows. It assumes the stored file can be replaced while another handle holds it open for reading. Windows refuses that. The test should describe each platform's real behaviour, so the suite passes on Windows too.

Today the test opens the preferences file with a QFile reader and writes a new value through store->setString. It then checks that the reader still sees the complete old bytes and that the file on disk holds the new object. On POSIX the replacement swaps in a different file and the open handle keeps the old one. On Windows, QFile does not share its handle for deletion, so replacing a file that is held open fails. The write then throws a StoreError, and the test breaks.

I'll keep the current assertions for non-Windows platforms and add a Q_OS_WIN branch. That branch expects StoreError from finishTask, confirms the reader still reads the full old content, closes the reader, and checks that a retried write succeeds. I won't try to make the store succeed while a reader is open, because that would mean working around Windows sharing rules. The checks after the write stay common to both platforms: the file holds only "kept": "new", and no temporary file is left behind. That last check matters most after a failed write on Windows.